When the installer is told to terminate right away, its windows and any open dialogs stay on screen, unresponsive, while the closing events are sent. Quitting looks frozen. The windows should disappear as soon as termination is granted, before the closing work runs.

In AppDelegate::finishTermination I set termination_ to ending, call applicationWillTerminate(), then QCoreApplication::exit(0). Nothing takes the windows down first. So during whatever applicationWillTerminate sends out, the main window and any dialog stay painted but no longer answer, and that can take a moment. I'll hide every top-level widget from QApplication::topLevelWidgets(), not only the delegate's window, because a message box or other stray dialog would otherwise linger. I use exit() and not quit(), since quit() is itself a quit request and would come back here.

Hiding only queues the work, so I follow it with a processEvents pass that excludes user input. That lets the hide actually take effect, and no click can start something new mid-shutdown. This needs the QApplication header. The test for terminateNow should show the InstallerWindow and a separate plain QWidget. It should then check that both are invisible afterwards, that the status is 0, and that the question was asked once.